Today the search thread works out the root position's legal moves again at every depth it deepens to, by converting the board. It should be given the legal moves once, when the search starts, and choose its answer among them. That stops the repeated work and lets the caller decide which moves count as legal.

At the moment, SearchThread::deepen calls chooseRootMove(board_, depth) on each iteration. chooseRootMove then builds a standard position from the board and calls legalMoves on it. So the same legal-move list is rebuilt at every depth, even though the root position never changes while the search runs. It also reads the side to move from that converted position. I want the caller to compute the list once and hand it to the thread by value. The thread moves it into a new legal_ member and passes it by const reference to chooseRootMove. That function then takes the side to move from board.sideToMove().

The constructor signature changes, so every place that creates a SearchThread probably needs updating, including the engine's go handling and any tests. The empty case stays as it is: an empty list still gives std::nullopt and "no legal move". A test should check that the chosen move always comes from the supplied list, and that an empty list ends in bestmove 0000.